The libVLC video surface has no way to report how many distinct frames it has actually put on screen. The platform surface already counts painted frames. The VLC one should count too, so playback smoothness can be compared between backends. Repaints of the same frame must not be counted again.

Right now VlcVideoSurface::frameReady copies m_decoding into m_shown while holding m_mutex, then queues update(). paintEvent takes the shared image under the same lock and draws it. Nothing records whether a frame has already been painted. A paint caused by a resize or an expose would look exactly like a new frame. Several frames can also arrive between two paints, and only the last one is drawn. Counting calls to frameReady would therefore overcount, and counting paints would count repaints. So I need a flag, m_newFrame, guarded by m_mutex. frameReady sets it when it replaces m_shown. paintEvent clears it and increments m_framesShown only when it is set and the frame is not null.

The header gets the flag, the counter and a framesShown() getter. The getter is meant to be read from the GUI thread, since paintEvent is the only writer. A test should deliver two frames and repaint several times, then check that the count is one per painted frame. It should also check that frames skipped between paints are not counted, and that a null frame is never counted.